A structured-light recording request can be answered by the wrong shot. When the detection thread is still busy with the previous shot (reconstructing it or writing its file), a new request can wait out twice the deadline, decide the earlier shot's pass never came, take it over with a Warning, and fire its own shot while that pass is still running. A thread that is slow because it is saving is not a thread that never comes. Also, a saved point cloud and the incomplete-shot warning should say which recording request they answer, by the time it was first asked for.

Today the takeover rule in takeOverStale looks only at in_flight_, switching_ and last_. Once now reaches last_ plus twice the deadline, with no switch in progress, a shot still in flight is treated as abandoned. beginSwitch waits with wait_until on that same instant. in_flight_ is cleared when the pass finishes the shot, before reconstructShot and the point-cloud save. So a long reconstruction or a slow disk lets a waiting request cross the bound and take over a shot armed meanwhile, whose pass is only delayed. The result is a spurious Warning and a new arming while the detection thread still owns the previous shot.

The wait could be raised, or in_flight_ could be cleared earlier, but neither tells "busy" apart from "absent". Instead the detection thread should say when it is inside a pass. I plan a small RAII Pass class built in shotPass before the frames are taken and dropped after the file is written. It sets passing_ while alive; on exit it clears passing_, stamps pass_ended_ and notifies the condition. While passing_ is set there is no takeover, and beginSwitch waits plainly on the condition instead of with a deadline. After a pass ends, the bound counts from the later of last_ and pass_ended_, through a helper takeOverTime. This means a thread that has just finished one shot gets its full grace period for the next. pass_ended_ stays at the epoch before the first pass, so last_ governs. Since the guard lives in shotPass, the early-return paths inside the loop end the pass too.

For the request time, arm now records record_asked_ from system_clock only when no recording is already pending. Later requests that join a pending recording keep the first time. This matches "pending from the request that asked for it". takeIfDone copies that time into Taken::asked. reconstructShot passes it, formatted as local time, to the save, and the incomplete warning mentions that the recording stays pending. I also need to check that the other finish paths still notify waiters.

Tests should cover several cases. A request arriving during a long pass, past twice the deadline, must neither take over nor log a Warning. Takeover should happen only twice the deadline after the later of the last frame and the end of the last pass, and only when no pass is running. Two record requests before a complete shot should yield the first request's time in Taken::asked. A plain request should not overwrite that time.